When the program is asked to quit with SIGINT or SIGTERM while a background job runs, the signal can land on the job's thread and interrupt its system calls, for instance cutting short a file being written by "Save Results ". Quit signals should always reach the owner's thread, where the frame loop handles them, and never the job's thread. A close also needs to tell whether the job's work is still under way, not just whether the job has yet to be ended, and it needs to be able to wait for that work to finish.

Today JobRunner::start makes the job's thread with the owner's signal mask unchanged. A process-directed SIGINT or SIGTERM can therefore be delivered to the worker, where it interrupts blocking calls in the work, and the frame loop on the owner's thread never sees it there. The only query is running(), which is m_thread.joinable(). That stays true after the work has finished and until finish(), wait() or abandon() ends the job, so a close cannot tell "still writing" from "done, last step pending".

A new thread inherits its creator's mask. So I block SIGINT and SIGTERM on the calling thread with pthread_sigmask just for the moment the thread is made, and restore the old mask afterwards. An RAII guard does this, so the mask is restored even if making the thread throws. The guard restores only if the block succeeded. This covers both std::thread and a ThreadMaker that is passed in, provided the maker creates its thread on the calling thread. Blocking inside the work itself would leave a window and would depend on each maker, so I do it at creation. I also add working(): false when not running, otherwise !m_finished under the mutex. And waitForWork() waits on m_finished_changed until m_finished is set. Because working() is const, m_mutex becomes mutable. The header comments need to explain the blocking and the difference between running and working.

Tests should check that inside the work both signals are blocked and that the owner's mask is unchanged afterwards. They should also check that working() turns false after waitForWork() while running() stays true and done has not yet run, until finish().